Every time a snapper backed by a Python function fires, its outputs are copied out of the returned numpy arrays into freshly allocated vectors. The old snap values they replace are then simply thrown away. In a long forward run this adds an allocation per output per event. Once a snapper's snaps exist, its outputs should be able to reuse the storage of the values they replace rather than asking for new memory each time.

Today `PyPhrase::eval` calls the Python function and walks the returned list. It turns each item into a `util::ValueVec` through `to_array1`, which tries `copy_float64_1d`, then `copy_bool_1d`, then a scalar `float_of`. Both array copies build a brand-new vector every time. The caller, `snapper_event`, then move-assigns each output into `state.snaps`, which frees the old vector. That old vector usually already has the right capacity, so it is the obvious donor. Moving it into `outputs` after the fact does not help, because the allocation has already happened. The buffer has to reach the copy routine before the copy is made.

So `eval` gains a span of optional donor pointers, one per output position, defaulting to empty so other `EvalPhrase` implementations like `FnPhrase` can ignore it. `to_array1` gets the matching pointer, or nullptr when `i` is past the span. It passes that pointer to the copy helpers, which take over its storage only when the capacity sits between n and 2n+1. That way a tiny buffer is never regrown and a huge one is never kept alive. The scalar path ignores the donor. A test should check that a donor of fitting capacity is consumed and one that does not fit is left untouched. It should also check that outputs beyond the span still convert, and that bool arrays come out as 1.0/0.0.